A few spots in the cost-log tests do not follow the project's formatting style. The "rounding" case in the rates table is wrapped by hand, one EXPECT_NO_THROW call in the not-a-number test runs past the line width the rest of the file keeps to, and the entry-number cases are packed several to a line with uneven spacing. Running the formatter over the file would probably rewrite these spots. I want the file formatted the way the formatter leaves it, so later edits show only real changes and the cases stay easy to read. No test should change what it checks.

The tests themselves are fine; only their layout is off. In RatesNeedFlyingHoursAndOil, the "rounding" initializer breaks after the entry list and then puts the four expected numbers, 99.99, 30, 3.6 and 1.1, together on a second line. That matches neither the one-line style of the other cases nor how a formatter splits an initializer too long for one line. In CellsThatAreNotNumbersStopTheTotals, the EXPECT_NO_THROW around the three-entry costTotals call sits on one long line. The cases table in EntryNumbersAreWholeNumbersFromOne packs five, four and then two cases per row, with padding that lines up nothing.

I am choosing the layout the formatter produces, not a hand layout that might look nicer, because the formatter will keep rewriting any hand layout on later runs. For the rounding case that means the name, the entry list and each expected value go on their own lines, since the initializer does not fit on one. The long assertion breaks after EXPECT_NO_THROW's opening parenthesis, and the costTotals argument moves to an indented next line. The entry-number table becomes one case per line, since there is no column grid the formatter would keep. The other short cases in the rates table already fit on one line and stay as they are, and so does the comment above the rounding case.

The main risk is a silent change to a test while moving text around, so I keep every string, number and std::nullopt exactly as it is. The entry-number table still lists "1", " 12 ", "3.0", "32767", "0", "-1", "1.5", "", "two", "32768" and "1e12" in the same order with the same expected values, and the loop over the cases does not change. Nothing new needs a test. The suite should pass exactly as before, and a second formatter run should change nothing in this file.